The three-photo starter layout's title comes out as flat horizontal bars instead of readable letters. The story page stretches a text to fill its area. This title is two short lines, "여행의 기억" and "2026", placed in a wide, short one-line strip. The title should keep the shape of its letters at every zoom and in the saved page, as the other starter layouts do.

The story page sizes a text from its area. The line count sets the font height and the longest line sets the width. In Layouts(), layout_03_three_photos.zpss gives its text area, QRect(100, 760, 1000, 90), two entries: "여행의 기억" and "2026". Each line therefore gets about half of the 90-pixel height, while the short longest line is pulled across the full 1000-pixel width. That squashes the glyphs into bars. The cause is a mismatch between the content and the shape of the area. The fitting itself is probably fine, because the other starter layouts look right with it.

I could either make the area taller or join the title into one line, "여행의 기억 2026". Joining keeps the wide-strip art and the photo rectangles as they are, and a one-line title matches the strip. I'll also add a comment above Layouts() saying that each area is shaped for its first text. A test should draw each layout's text the way the page does and compare the width of its ink to the same lines at the font's natural width. The ratio should be below 2.5 and above 0.4.